The same-file check, which asks whether two paths name one file after following links, is copied word for word into both the default prompt installer and the CLI linker. Both sites should use one shared file-system helper, so that the check cannot drift apart and later callers can reuse it.

Today the installer carries a file-local sameFile that stats both paths. It returns true only when both lookups succeed and the device and inode numbers match. DefaultPromptInstaller::install uses it to skip a file rather than overwrite it with itself. The CLI linker holds an identical copy, which CLILinker::link calls to spot a target that reaches the source by another spelling. Two copies of one rule invite divergence. The velto::files namespace already holds the file-system helpers, lookAtFolder and the atomic writes, so the function belongs there. It should be declared in that header with a note that it returns false when either path cannot be looked up.

I move the body over unchanged and delete both local copies. Both call sites then use files::sameFile, and each translation unit probably needs the files header included; I still need to check that.

Behaviour should not change. Because stat follows links, a symlink or hard link to the same file still counts as the same file. A missing path still gives false, so the installer goes on to overwrite when overwrite is set, and the linker does not report it as already linked. A small test should pin this down. It should expect true for a file compared with itself and with a symlink or hard link to it, false for two distinct files, and false when either path is absent.